In the web build, the player's files (saves, settings, new folders) exist only in the browser's in-memory file system, so anything written or deleted is lost when the page reloads. Whenever the game actually changes a player file or folder, the page needs to be told, so that those changes can be made to persist across sessions.

This file holds the low-level file operations: RemoveFile unlinks a path if it is a regular file, MakeFolder calls mkdir, and WriteFileAtomically writes bytes, then fsyncs the containing folder. None of these tell the browser page anything, so the page cannot know when to store the player's files. The notification belongs here, at the bottom layer, rather than in each caller. Otherwise every save, settings write and script output would have to remember to do it. The file writer stream's close is another path that changes files, and it needs the same call.

I notify only when something really changed. For RemoveFile that means inside the branch where the path was a regular file and was unlinked. For MakeFolder it means only when mkdir returns 0, so an existing folder causes no notification. In WriteFileAtomically the call goes just before returning true, after the folder fsync, whose failure does not fail the write. Failed writes that return early should not notify. On native builds web::PlayerFilesChanged is probably a no-op. A test should check that it fires once per successful write, removal or new folder, and not at all on failure.